Today, the moment a run of member reports begins, every report's name is reserved by putting an empty file into the output folder. A long run therefore leaves a folder full of empty placeholders until each report is written. If the run fails partway, a throw also deletes every name reserved so far. Names should be picked up front but held only as each report is written. A report that fails, or one kept as RTF beside its name, should not leave an empty file behind. The rule that existing files are never replaced must still hold.

ClaimMemberReportNames now walks each member's series, " (2)", " (3)" and on. It takes the first name that is unused in the batch, compared in lower-case ASCII, and that text::CreateNewFile can create exclusively. Past kMostNames it throws text::FileError with EEXIST. On any throw it calls RemoveUnusedClaims on everything claimed so far. So every name is held on disk from the start, which is where the stray empty files come from.

I will split this in two. PlanMemberReportNames keeps the same naming rules but only looks at the disk. A name is free when symlink_status reports not_found, so a dangling link still counts as taken. It creates nothing and throws nothing. ClaimReportName then claims one planned name when its report is about to be written. If something appeared there in the meantime, it falls back to text::CreateFreeFile over that name's own stem, which gives names like "Zid (2) (2).rtf". I prefer this to re-planning the whole batch, because re-planning could collide with names already given to members written earlier. The kMostNames limit and the cerrno include go from this file. Whether CreateFreeFile keeps a similar limit still needs a look.

The writer has to change too. ReportWriting gets a replace flag. WriteOneReport claims the name unless replace is set. After a failure, or when the result was not converted, it removes the claim. Tests should pin down that planning creates no files, that a file appearing between plan and claim is never replaced, and that a failed report leaves no empty file.